The ISA-L backed inflate engine carries a generic name, FastInflateEngine, which hides which library it wraps. Rename it so that its name says it is the ISA-L engine. Tests that skip on zlib-only builds must keep compiling and keep skipping exactly as they do now.

The engine's implementation file already wraps Intel ISA-L's igzip inflate. It holds an inflate_state in its State and calls isal_inflate_init, isal_inflate_reset and isal_adler32. Its class and header are still named FastInflateEngine and fast_inflate_engine.h, which says nothing about the backing library. I am renaming the class to IsalEngine and the header to archive/isal_engine.h. The rename reaches the constructor, the destructor, Available, Reset, Adler32, Decode and the nested State and Step types. The header itself and any zlib-only fallback that defines Available() returning false probably need the same rename, and I still need to check those.

This file is one of several tests that include the header and call Available() to skip with "built for zlib alone". It only needs the include and the class name in that guard updated. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile, and should still skip or run just as before.